When a large page is opened while another large page is still shown, the kit heap can't hold both, so the new page fails to build or lay out. The browser pane should free the shown page and let the incoming one try again. Only when there is nothing left to free should it report out-of-memory.

Right now LoadedPage implements the PageHost callbacks for titles, meta refresh and character substitution, but it ignores a report that the kit heap is exhausted. A page that doesn't fit just stalls or ends up incomplete, even when the pane still holds the previous page in `current` and could release it. I'll have LoadedPage override NoMemory and only record a flag, the same way it records layoutChanged and titleChanged, so the pane can act on it later from Work. Freeing memory from inside the callback would be riskier, because the page is in the middle of building when it calls. I'll also declare a pane method that drops `current`, refreshes metrics, asks the page to Retry and marks it as wanting an update.

The edge cases matter. With no `current` there is nothing to free, so the pane sets lastError to NF_E_NOMEMORY and stops asking for more work. The flag has to be cleared before retrying so the pane doesn't loop on a stale report. Retry itself rebuilds when there is no document yet and relays out when there is one. A test should load a big page over another big one and check that the old one is released and the new one completes. It should also check that with no previous page, the error is reported and Work returns no further work.